In the discovery scan, a unit that answers the status poll but never answers the information query is dropped without a word. The upgrade run can then report success even though that unit was never upgraded. I want such a unit listed with "No response!", marked as failed, and the run reported as failed, so the operator does not trust a run that skipped a unit.

Today the scan of one LA sends the status poll and returns if there is no answer. It then sends the unit-info request. If reply::hasUnitInfo fails against UnitInfoFullThreshold, it returns early, before it has even fetched the FoundUnit from run_.units. The unit stays in whatever state it had. Nothing is printed. Probably nothing counts it against the run's result either. A unit that is plainly present, since it answered the poll, simply vanishes from the operator's view.

I'll fetch the unit before the check and, on a missing or short reply, send it to a small helper. The helper sets UnitState::Failed and prints a row in the same table as the successful units. That row is the bracketed LA followed by "No response!". It shares the listed_ counter with list(), so the heading is printed once, whichever kind of row comes first. That counter, and whether list() itself uses it, still needs a look.

Skipping the unit silently, or retrying the query, would not fix the false success. Marking it failed lets the existing end-of-run logic fail the run, which I expect it does for failed units, though I should confirm that. The wording matches the "No response!" used by the remote upgrade and the survey.

A test should pin down three things for a unit that answers the poll but not the info query, or gives a short reply. It should appear once under the heading with the no-response text. Its state should be Failed. RunUpgrade should return false.